The script-API world test for sprite-named functions (objects, sky, fades and the sprite cache) sits on a one-off fixture that computes its resource names and builds its Level in member initialisers. Those run when the fixture is constructed, before the shared GL test setup and before the pictures are written to the archive, so the test depends on construction order rather than on a clear sequence. Only this one test uses the fixture. I want the test to state its own setup in order, inside its body, so it is self-contained and correct no matter what the base setup prepares.

Today ApiWorldGl derives from GlTest inside an anonymous namespace and has members initialised at construction: lvl as a new Level, a Lua instance, and the strings a, b and c taken from ar.res(...). Only afterwards does its SetUp call GlTest::SetUp, write the three images into the archive, register LuaFuncs and store the level in the Lua registry. So ar.res and the Level constructor run before the base setup has done anything. If res or Level depends on state that GlTest::SetUp creates, such as the archive's folder or the GL context, the values are taken too early. I still need to check exactly what the base prepares, but whatever it is, this ordering is fragile. TearDown resets the level, clears Fades and then calls the base teardown.

Because the fixture serves a single test, I will not reorder members or move the initialisers into SetUp. I will drop the struct and the anonymous namespace and make ApiWorldGl an alias of GlTest, so the suite name stays the same. The test body then writes the images, reads the three names, creates the Level and the Lua state, registers the functions and sets the level register, in that order. run becomes a local lambda that keeps the Log::Capture, since the pictures have no animation definitions, and still expects runString to succeed. refs becomes a lambda over Sprite::load(name)->refs. The Fades clear moves to the end of the body. The level, a unique_ptr, is now a local and is released when the body ends, before GlTest's teardown.

The assertions stay as they are: the object added with id 7 has collisions off and its own gravity with y of 0, the sky and fades behave as before, and once setFade takes b the cache holds one sprite with one reference. The suite name and test name do not change, so filters keep working.